Exporting a large preset library writes the whole file in one go as soon as the file is chosen, which can freeze the editor. A file closed partway could also be left half written. The export should be written in steps, like an import is read, and show its progress. Closing the editor mid-write should leave the old file untouched and say the export was stopped. Size-limit messages should read in MB, not raw byte counts.

Right now `NativePresetIo::finish` calls `write_in_place_at` at once when the dialog returns a path. It then reports Exported or Failed. The whole text is written on the UI thread in one call. I want `finish` to return a Writing event that carries a write job, so the editor can drive it a piece per tick, the same way it drives a Picked import. Because the job has to own the text, `PresetIo::export_` moves from taking `std::string_view` to taking `std::string`. `finish` then takes `Pending` by value, so the text can be moved through to the job without a copy. Every `PresetIo` test double has to follow the new signature, including the `Recorder` in this browser test file.

The size-limit messages change as well. They now read "4 MB" and "64 MB" where they used to print raw byte counts, so the expected notices in these tests have to change. A test should pin down the stepped export from start to end. The file is written about a megabyte per tick and shows a "Writing …: … of 11 MB" notice while it runs. It ends with "Exported “All.presetbank”" and the new text in the file. If the editor is reopened partway, the old text must still be there, with a "the export was stopped; nothing was changed" notice.